The Windows sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are set off by three spaces instead of one, and long expressions wrap oddly. These files need to match the house style so the formatter check passes and real changes stay easy to review.

In this file, the SendMessageTimeoutW call in CInstanceMutex::Acquire is one line that runs past the column limit. The early return in BringWindowToFront has a trailing comment set off by three spaces, while the formatter wants one. The same patterns appear elsewhere: a header comment overruns the limit, a trailing comment after an include has three spaces, a string concatenation wraps by hand, and the tests have long EXPECT_EQ and while conditions. The fix is to run the project's formatter over the files rather than hand-edit them one by one. Hand edits would drift from the style the check enforces.

Behaviour must not change. The call still passes SMTO_ABORTIFHUNG and kActivationWaitMs and still returns Claim::Silent on a zero result or Claim::Notified otherwise. The minimised-window early return stays as it is. The existing tests, such as the hung-first-instance case, should pass once reformatted. The formatter check itself is what pins the result down.